Writing a large worksheet package is slower than it needs to be. The caller builds XML and then waits while each chunk is checksummed, deflated and written, all on one thread. Building the XML and compressing it should overlap so that large exports finish sooner. The archive bytes must stay exactly the same. A failed write or a zlib error must still reach the caller.

Today ZipWriter::write_data does everything inline. It updates the entry's CRC and uncompressed size, feeds the deflater and puts the output on the stream before returning, so the XML writer stalls on zlib for every chunk. I want to move that work onto a worker thread so the caller can keep building XML while the last chunk is compressed. I'll split the per-chunk work into a separate consume() that runs on a BackgroundSink; write_data then only hands the bytes over. This is better than compressing in a pool or in parallel blocks because one ordered consumer keeps the output byte-identical, with one deflate stream and the same CRC order. end_entry has to drain the sink before it finishes the deflater and patches the local header, since nothing else may touch the entry, compressor or stream while the sink is working.

Errors raised on the worker, such as a full disk or a zlib failure, have to come back to the caller. The next write, end_entry() or finish() should rethrow them, and so should every call after that. If the writer is destroyed with an entry open, the remaining data is dropped and the thread is joined. I'll declare m_sink last so it is destroyed first, and reset it explicitly in the destructor. Tests should pin down that the output is identical to what the inline version produced, that errors propagate, and that destruction mid-entry is clean. The benchmark should switch to process CPU time, because per-thread time would miss the deflate thread.